The OAuth address helpers, which build the authorize address, the token-page prefix, and the eight-character-login and consent-page checks, currently read their endpoints from the global application session. They should work against whatever endpoints the caller holds. That way an auth window, a test, or a simulated world can point at its own gateway without changing or saving and restoring process-wide state.

Today AuthorizePrefix and TokenPagePrefix each call Session().endpoints.oauth to build their URLs. AuthorizeAddress, IsEightCharacterLoginPage and IsConsentPage all go through AuthorizePrefix, so they depend on the global session as well. Elsewhere the code base is moving away from that global. The auth window now keeps a session_ reference, the rating page window takes an AppSession, the gateway URL builders take an Account, and the tests set endpoints on world.Session() rather than on the global. These helpers are the remaining hidden readers in the auth flow. I could pass a whole AppSession, but the helpers only need the oauth base, so taking const Endpoints& is the narrowest dependency. It keeps them plain functions that are easy to test.

The string logic should stay as it is. The login-page check still requires exactly prefix length plus 8 characters with a matching prefix. The consent check still compares the first prefix length plus 18 characters against prefix + appKey + "&timestamp". TokenFromAddress needs no endpoints and keeps its signature. Every caller must change: AuthWindow passes session_.endpoints or s.endpoints, and the declarations in the header need updating. Any other callers should be found and updated too. A test should build a non-default Endpoints, for example through Endpoints::AtBase, and check that the prefixes and both page checks follow that base rather than the global session.